Decoding with llama.cpp uses the context's full batch thread count whenever a batch holds more than one token. A step that decodes the next token of a few sequences together then runs on as many threads as a whole prompt. Those extra threads only wait. Each decode should use as many threads as its tokens need, within the context's limits.

Today the header declares only `LlamaCppThreadsFor`, which picks two counts per model: one for generation (a single token) and one for batch (a prompt). llama.cpp uses the generation count for one token and the batch count for anything larger. So a decode of two or three tokens, for example the next token for a few parallel sequences, runs on the prompt's thread count. Each extra thread adds a wait at every operation's barrier. I want a function that scales with the batch's work. That work is n_params times n_tokens, divided by the per-generation-thread parameter constant, and clamped between `limits.generation` and `limits.batch`. Basing it on the same constant keeps a one-token batch on exactly the generation count.

For edge cases, a token count of 0 or less is treated as 1. Limits below 1 are raised to 1. If batch is below generation, the upper bound is lifted to generation. `LlamaBatch` then needs to read the context's counts and the model's parameter count at construction. Before each decode it calls `llama_set_n_threads` only when the count changes. Tests should pin down 100M parameters on 8 processors: 1→3, 2→6, 3→8, 512→8 and 0→3 threads. A 5M-parameter model should stay on 1 thread at any batch size.